Every chosen monitor shows the same pictures, from the one folder list in settings.idx. Users with several monitors want to give some monitors folders of their own and still have the option to show the same pictures everywhere. Each monitor's folders and picture list should live in numbered files beside settings.idx. A monitor without such files falls back to the main list. Each list keeps its own position. A rebuild refreshes every chosen monitor's list. If a monitor is later left out of the choice, its folders must not be lost: they should still be there the next time the program starts.

Today CShowApp holds one folder list (m_arrFolders), one file index, one counter and one shuffle order. RebuildJob takes no arguments and returns a job for that single list only. However many monitors are in m_nMonitorMask, they all draw from the same index, so nothing lets a second monitor show different folders.

I plan to keep settings.idx as it is and give each extra monitor a pair of files beside it: a settings file and an index file, both named by the monitor's number counted from 1. Monitor index 1 gets settings-2.idx, and monitor 0's list file is filelist-1.idx. Putting every monitor's folders into settings.idx would change its format for old readers. It would also make it harder to keep a monitor's folders once that monitor leaves the mask. Separate files make keeping them trivial. A per-monitor object owns its folders, index, counter and shuffle order. It knows its two paths, can Save itself through the app, and says through m_bOwn whether files of its own exist. CShowApp creates these objects on demand and keeps them in a map. A new PicturesFor(monitor) call returns pointers to the index, counter and shuffle to use. It returns the monitor's own only when same-pictures is off, the monitor is not m_nMonitor, and the monitor has its own files. Otherwise it returns the main ones.

Several edge cases matter. The first chosen monitor always keeps the folders of settings.idx. A chosen monitor with no files of its own must not add an empty list to the rebuild, because that would blank its screen. Turning same-pictures on must collapse everything back to the main list and drop the extra lists from the rebuild. Unchecking a monitor in the mask removes it from the rebuild but must leave its files on disk untouched. RebuildJob walks the 32 bits of the mask and skips the first monitor. RestartOrders has to restart every per-monitor shuffle along with the main one.

Other pieces follow from this. A SamePictures profile option is needed, defaulting to 1 so existing users see no change, and the settings dialog needs a checkbox for it. The dialog's index count should show the list of the monitor being edited, labelled with that monitor's name while the lists differ. The rebuild job gains a moreLists vector of folders and index paths, and RunRebuild has to write each of those lists too.

The test should pin down the numbered file names and the fallback to the main list before any own files exist. It should check that Save round-trips through LoadSettingsFile, and that the rebuild job lists only monitors with files of their own. After a real rebuild, the counts should be one picture for monitor 0, two for monitor 1, and the main list for monitor 2. Counters should be separate per list. The test should also cover the collapse when same-pictures is on. Finally, a fresh CShowApp should still find monitor 1's folders and its two pictures after that monitor leaves the mask.